Loading a rule base computes the askable conditions of the rules twice: once to remember them, and again when checking that the given facts are askable. The rules cannot change between these steps, so the second computation is wasted work. The load should compute them once and reuse them. The check's answer must stay the same.

Today laduj_baze_regul calls pamietaj_dopytywalne, which runs wyznacz_warunki_dopytywalne, stores the result and returns only a bool. Later, after the 1w and nadmiar_p checks, kb::testowanie_dopytywalnosci_faktow calls wyznacz_warunki_dopytywalne again. It then diffs the facts with negations stripped against that result and rejects the ones that do not match. The steps in between only read the rules, so the second computation repeats the first. I'll have pamietaj_dopytywalne return the optional list. I'll also add an overload of testowanie_dopytywalnosci_faktow that takes the list and keep the one-argument form, so other callers still work. That form computes the list itself, returns true on nullopt as it does now, and then delegates. In the header I'll declare the new overload and note that the list must belong to the rules as they stand.

The load keeps its early fail when the list cannot be computed, so dereferencing the list at the later call is fine. A stored copy in the context might seem a good source for the list. But it is kept in other forms by other helpers, and passing the local value is plainer. Tests should confirm that a load with a non-askable given fact still rejects that fact and fails. They should also check that a clean base loads as before.